Thin solid lines on the graph do not keep the pixel rule the graph is laid out for. Every line and polyline is meant to leave out its end point, whatever direction it runs in. For one-pixel solid pens we currently rely on QPainter's cosmetic pen, so which pixels get set depends on that pen's rasterization rather than on a rule we control. Curves built from long runs of short segments also pass through QPainter one segment at a time. One-pixel solid lines should follow the end-point rule exactly in every direction and respect the current clip. Dashed or wider pens should look as they do now.

Right now TCanvas sends every Line and Polyline through painter_. When the pen width is 0 or 1, it uses a cosmetic pen with a flat cap. The comment in SetPen says that cap leaves out the end point. But the exact pixels a cosmetic line covers are QPainter's decision, and the class promise is that lines leave out their end point. So I want to take solid one-pixel lines away from QPainter and write the pixels myself. That is what the new hairline rasterizer in graph/Hairline.h is for. DrawHairline takes the image, a clip rect, the colour and the two end points. It should plot every pixel of the segment except the last one.

The canvas needs a few things for this. It keeps a reference to the image and a hairline_ flag. SetPen sets the flag only when the width is at most 1 and the style is psSolid or psInsideFrame. Dashed styles and wider pens still go through QPainter, because the rasterizer has no dash pattern and no round caps. The canvas also caches the colour as a QRgb, and SetPenColor must update it too, not only linePen_. Writing raw QRgb values assumes a 32-bit image, so the header comment should say so. I also have to track the clip on my side. It starts as image.rect(), SetClip sets it to the requested rect intersected with image.rect() so the rasterizer never writes outside the buffer, and RemoveClip resets it. Polyline runs the segments one by one. Each inner vertex is then drawn exactly once, as the start of the next segment, and the final point stays out.

Tests should check several things. Horizontal, vertical, diagonal and steep lines in both directions should each miss exactly their end point. A zero-length line should probably draw nothing. A polyline should set each shared vertex once. Lines should be clipped to both the canvas clip and the image edges. Dashed and wide pens should still draw through QPainter.